Writing a record through a format currently changes the format itself. Integer columns remember the text they last produced inside the format's write plan, so one parsed format cannot be shared safely between threads that each write their own unit. Records written item by item also go through a single runtime-wide buffer. I want a format to stay untouched while it is used for writing, so threads can share one, each writing its own unit. Output must stay byte-for-byte what it is now, including when a unit alternates between different formats, and repeated column values should still be fast.

Right now `write_pass` takes the `WritePlan` and, for an integer op no wider than 16, checks `op.cached` and `op.cached_value`. On a hit it copies `op.cached_text` (16 characters: the field, then blanks). On a miss it formats with `int_field` and stores the result back into the op. So the plan is written to on every miss, and the plan belongs to the `Format`. Two threads writing with one static format race on those fields and can copy one thread's text into another thread's record. The item-by-item path in `write_fmt` also fills `rt().scratch`, which every unit shares.

The repeat really comes from the unit, because a column repeats along the records one unit receives. So I'll keep the remembered fields on `UnitState`: a vector of `FieldMemo`, one slot per field of the plan followed by one per field of the reversion plan, plus the id of the format they belong to. When `write_fmt` sees a different format id, it resets the vector to fresh slots sized for that format. A copied `Format` keeps the same id, which is fine because the plan is the same. For ids I'll have `Format::parse` hand out numbers from an atomic counter starting at 1, so a unit's initial 0 never matches. I could key the slots by the format's address, but that breaks when a format is freed and another is parsed at the same address.

`write_pass` and `format_flat` become templates on `kMemo`. `format_record`, which writes into a string and has no unit, uses the unmemoized path, and the compiler can drop the memo branch there. `format_flat` passes the memo pointer and moves it past the plan's slots only after the first pass, so every reversion line reuses the reversion slots. That works because the reversion plan is the same on every repeat. The +16 spare that `pass_room` reserves still covers the whole 16-character copy at the last field. Only the comment wording changes, since the text is no longer kept in a cache on the op.

While I'm in the loop, I'll compute the field count up front as the smaller of the op count and the values left. That gives `complete`, `any_data` and the advanced index in one place instead of checking `idx >= n` on every iteration. I'll also copy the ops pointer and size into locals. The characters stored through `p` are `char` and could alias the plan, so otherwise the compiler has to reload `plan.ops` after each store. `any_data` becomes true when at least one value is taken, which is the same as the old `idx > idx_io` test. The pool pointer is passed in directly instead of the literals string.

For `u->scratch`, giving each unit its own buffer removes the shared use. `rt().scratch` stays in place for records going to the screen, and I'll comment it as that. The `WriteOp` cache fields probably go away with this, and any other readers of them need a look. So does whatever default-constructs `UnitState`.

For tests, I'll extend the column test so the records also go to a unit file. Every seventh record, I'll write a second format that has other widths in the same positions, and the whole file has to match the expected text. This checks that a format switch resets the remembered fields rather than reusing them. A second test runs four threads on one static format. Each thread writes 100000 records with values that repeat and that differ per thread, to its own unit, and each file is compared with `format_record` output. Under a thread sanitizer this should also show no race on the format.